The run log tests leave two behaviours unchecked. When the log's own name and every fallback name are already taken, nothing shows that the program gives up instead of searching forever or creating yet another file. When the working directory is refused because private security is unavailable, nothing shows that the log records the reason. Both should be pinned down so a user reading the log after a failed setup can see why it failed. Log files left by earlier test runs should also stop affecting later runs.

The RunLog test already covers the first fallback. It plants a file under the timestamped name, calls OpenRunLog, and expects a return of 1 with the log written to the "-2" name while the planted file stays intact and readable. It does not show what happens further down the chain. The names come from the local time to the second. The test retries up to 20 times to get a run that stays inside one second, and otherwise fails with "no try within one second". I want to extend that same run to the limit: take the base name and "-2" through "-5", call OpenRunLog again, and require a 0 return and no "-6" file. That fixes the number of names at five. It also makes giving up a visible result instead of an endless probe or an unbounded scatter of files. The production side probably needs a look to confirm it stops at five.

Building the five names is simple. I strip ".log" from the name, add "-2" through "-5", and add ".log" back. The "-2" name is already held by this process, because the first OpenRunLog of the test wrote there. So CREATE_NEW fails on it, and the assertion allows a failure only for that name, `second`. Passing the invalid handle to CloseHandle in that case does no harm. I take the time again after the second call. If the second has rolled over, OpenRunLog would be working with a fresh base name, so the 0 and missing "-6" checks only apply when `last.wSecond` equals `now.wSecond`. I read the attributes of the "-6" name before deleting anything, so the cleanup cannot hide a file that was just created.

The directory does not start clean. Every earlier run of the test binary leaves its logs behind, held open only until that process ended, so after several runs the unit-log directory fills up. A leftover from a run in the same clock second would collide with the names this test plants. So before the timed loop I list "*.log" in the directory and delete each match. I do the same for the new log directory in the second test.

The second test is NoWorkingDirectoryWithoutPrivateSecurity. It hides security, calls MakeWorkingDirectory, and checks the failure: an empty directory string, an INVALID_HANDLE_VALUE handle, and nothing left behind. It never checks why. I point the run log at its own directory, unit-unsecured-log, so lines from other tests cannot mix in, and assert that OpenRunLog returns 1 there. After the call I read every ".log" in that directory, sharing read and write because the log is still open, and look for " Velmora Quillet: No private security for the working directory.\r\n". The leading space and the CRLF match how the existing test looks for " Title: text\r\n". That leaves any timestamp prefix free while fixing the message text and line end. If MakeWorkingDirectory does not write that line yet, it has to, and that still needs a look.

Each file is read into a 512-byte buffer, which is plenty for one fresh log holding a few lines. Gathering from every match instead of guessing one name keeps the test independent of the second the log was opened in and of any fallback suffix it got.

Elsewhere, link creation now waits until a directory listing shows the link, and the deep-removal test goes to 200 levels through long paths. Those changes are separate from this one. What these tests pin down is the five-name limit with a 0 return and no sixth file, and the exact reason line in the log when private security is missing.